Alarm sounds can only be found in the program directory. A sound named in an appointment is looked up there alone, both when an alarm window plays it and when the editor's listen button is pressed. The editor's sound choice is also built from that one folder. Users should be able to keep wave files in more than one place, with the places searched in a fixed order.

Separately, the snooze popup in the alarm window and the list page's popup menu should offer context help for their entries, as other menus already do.

Today AlarmWindow holds m_programDirectory as a QString. In showEvent, a non-spontaneous showing calls m_desktop.playSound with that directory and m_sound. AlarmExecutor, EditorPage and ManagerDialog all pass the same single directory down to it. I want an ordered list of folders instead. So I am turning the parameter and member into a QStringList (m_soundFolders here, soundFolders_ in EditorPage) and passing the list through the executor, the manager dialog and the editor page unchanged. The order of the list is the search order. That makes this a type change along the whole chain rather than a second, optional directory argument. An extra argument would keep the one-folder assumption in every constructor and leave no room for a third location.

Desktop::playSound needs an overload or signature that takes the list and plays the first match. I still need to check how it resolves a name that is missing from every folder. soundEntriesIn must accept several paths. EditorPage converts each folder with QFile::encodeName so that non-ASCII paths survive. Its tests should pin down the order: a file present in two folders resolves to the earlier one, and an empty list yields no entries. While I am in the snooze menu, I am also calling enableMenuHelp with MenuHelp::Popup there and in ListPage::buildMenu, so their help numbers become reachable.